The Details results panel still uses the old balloon and hyperlink helpers, which the UI library is replacing, so it has to move to the new ones like the other panels and the main dialog. Nothing the user sees should change. F1 in the transcript still shows the information balloon, and the save link still saves the transcript to a text file. The link should sit left-aligned in its row, and the panel's border should match the Results panel's tighter spacing.

Today `DetailsResultsPanel` calls the free `ShowBalloon` function with `_transcriptEdit` as anchor, the title "Transcript", the information icon and 20000 ms. Its save hyperlink is wired with `setTarget` and a no-argument `clicked` handler that calls `save()` and returns true. The balloon header and the old hyperlink calls are going away, and the summary panel and the dialog are moving to the same replacement APIs at the same time, so this file has to follow or it won't build. I'll call the static launcher with the same title, text, icon and timeout, passing the anchor as a pointer. The link takes `setUrl` and a `linkClicked` handler that receives the link. The target string is not a real address, so the handler must keep returning true. That probably marks the click as handled, so nothing tries to open that text, but I want to confirm the return-value meaning in the hyperlink class. I'm also turning off auto-size and setting xalign to 0 so the link reads left-aligned in `_linkRow`, as in the summary panel. The border drops from 10 to 6 to match it.

The dialog keeps one balloon at a time through its own pointer. This panel doesn't track one, so whether repeated F1 presses stack balloons still needs a look. A test should check that F1 in the transcript launches an information balloon anchored to the edit, that any other key returns false, and that activating the link calls `save()` and opens nothing.